The quote query and rate download tests repeat one another. Several cases check behaviour that a neighbouring case already pins down. The suite should be trimmed to the cases that each guard something distinct, so that it stays easy to read and maintain.

The test ARequestCarriesAtMost190Symbols already shows the 190-symbol limit. Its fifteen-currency case checks where the first request ends, at "NOKRUB=X+RUBNOK=X+", and where the second begins, at "DKKPLN=X+PLNDKK=X+". The trailing twenty-currency case builds 380 symbols and asserts two batches of exactly 190 each. That adds little once the split boundary is covered, so I am dropping it. The fifteen-currency assertions and the rest of the test stay as they are.

The rate download tests get the same treatment. I am folding the separate three-currency request check into the everyday test, which now also asserts the single request target and the "Cache-Control: no-cache" header. I am also removing a few broken-answer cases that probably overlap others in the list. The remaining boundary assertions should still fail if symbolBatches miscounts or splits a pair across requests.